The benchmark figures for terrain (heightmap generation and texture builds) still seed randomness with the C library's global rand seed. The game now draws its randomness from its own seeded source. These benchmarks need to seed that same source, so every run sees the same terrain and the timings and counts stay reproducible.

In terrainFigures, the heightmap timing loops for generateHeightMap and generateHeightMapReference call std::srand(1) before each run, and the texture loop calls it once before its 16 runs. Elsewhere, the game start, the golden replays, the online tests and the other benchmarks now call seedGameRand from core/random.h instead. That suggests terrain generation probably draws from the game's own generator rather than rand(). If so, std::srand no longer pins anything here. The reference and fast heightmaps could then differ, and figures like heightmap_circles could drift between runs.

I'll include core/random.h and call seedGameRand(1) at the same three places, so each timed run still starts from the same seed. Keeping std::srand alongside it adds nothing. Whether initTexture still draws from rand() anywhere needs a look. A check should confirm that grid and plain come out identical and that the figures repeat from one run to the next.